Today a listing layout can be created or renamed with an empty or all-blank name. That leaves unnamed entries in the layout list. Both New and Rename should refuse such a name and warn the user to type a name for the layout, so blank entries never reach the settings.

Right now ListingLayouts::add takes the next number from names().size(), copies the default layout file and records the name without looking at it. rename checks mayRename and then writes whatever name it gets under the index. A name that is empty or only whitespace goes straight into the list. I want one check that both paths share. It trims the name and, if nothing is left, warns through Messages ("Report Name Empty !" and a request to type a name) and returns false. In add I run it before the file copy, so a refused name leaves no stray layout file behind and returns -1. In rename I run it ahead of mayRename, so an empty name gets the name warning. I am not sure whether an empty name on the built-in layout should get a different message instead.

Putting the check in ListingLayouts rather than in the dialog means any caller gets it, not only TdlgReport. The check itself does not need a layout list, so it can be a static function. Tests should drive both New and Rename with an empty and a blank name. Each should expect the warning and an unchanged layout list.